The cleanup of leftovers from earlier runs has its own private copy of two rules that other code also depends on: which folders count as a real folder of this user's, and which file names the job code gives its temporary outputs. The temporary name prefix is spelled out in two places, and the folder check is written several times. If one copy changes and the other doesn't, cleanup will skip real leftovers or touch files it shouldn't. Each rule should be defined once and shared.

Today removeLeftovers walks the temporary folder's entries and skips any entry for which the local ownFolder fails or stillInUse holds. ownFolder runs lstat and accepts only a directory whose owner is getuid(). For each remaining folder, it reads the kTemporariesFile list. A listed path is removed with QFile::remove when its file name starts with the literal ".vistrelle_job_" and it is a file. Otherwise, if it has a staging name, it goes to removeStagingFolder. That literal has to match what temporaryBeside builds in the job code, yet nothing ties the two together. The same lstat-directory-owner test also appears in CatalogueLock::privateFolder, which also checks for mode 0700, and in removeStagingFolder, which compares against geteuid() rather than getuid().

I'll move the folder test into the platform files module as files::isOwnFolder. It takes an optional out parameter for the permission bits, so CatalogueLock can keep its 0700 check without its own lstat. The prefix becomes a constant next to temporaryBeside, and a small predicate, isTemporaryName, is declared in Job.h. This file then includes Job.h and platform/Files.h, drops ownFolder, and keeps its explanatory comment at the call site. Links and other users' folders must still be skipped, and a listed path that is neither a file nor a link to one must still not be removed by the temporary-file branch. A test should check three things: a symlinked or foreign-owned leftover folder is left alone; listed files carrying the prefix are removed while other names are kept; and a name produced by temporaryBeside is accepted by isTemporaryName.